Today the reference for a frame of mixed projectiles can only be computed one way. It places the charges plainly and casts each flying projectile's ray against the level's tree, all in a single call. Because the ray casting is fused to that tree and bundled with the charge placement, nobody can check the same flight segments against some other ray tester, or compute the charges' bound on its own. I want the charge placement and the ray casting available separately. The casting should work with any caller-supplied tester and still count hits, so more than one reference can be compared against the same launches.

Right now `Reference` copies the car's world matrix into a `PlainCharges::Matrix` and runs `m_plainCharges->Frame` with `kChargeFirstFrame` to get the charges' extent. It then calls the private `CastBareRays`, which walks `m_launches`, skips kinds that are `onCar`, builds a `CPRay` from each launch's `rayOrigin`, `rayDirection` and `rayLength`, and counts how many times `tree.RayTest` returns true. The two results come back as a pair. The problem is that the segments themselves, meaning which launches fly and with what origin, direction and length, are known only inside that loop, and the only thing done with them is a test against `CPLevelBranch`. A second reference, for example a different ray tester, would need to copy the skip rule and the field reads.

I'll split the pair. The charge half becomes a public method that returns just the bound. The iteration becomes a public template, `CastRays`, that takes a callable of origin, direction and length and counts the calls that answer true. `CastBareRays` stays and becomes a thin wrapper that builds the `CPRay` inside a lambda, so its result is the same. I'm using a template callable rather than a virtual interface or a vector of segments: it keeps the per-launch loop allocation-free and lets the callable return anything that converts to bool. Handing out the raw launches would expose the private `Launch` struct and make every caller re-apply the `onCar` filter.

The `onCar` condition just flips from an early continue to a guarded add, so kinds that ride on the car still produce no call. A launch with zero length is still passed through to the callable as before. Both casting methods are const, and only the charge method touches `m_plainCharges`. It does not need the tree any more.

Anything that called `Reference` has to be updated to call the charge method and `CastBareRays` separately. I still need to find those callers. The header comment should say "references" and stop tying the rays to the tree. A test should pin three things: that `CastBareRays` gives the same count the old combined call did, that `CastRays` calls its callable exactly once per launch whose kind is not `onCar`, with that launch's fields, and that the charge bound is unchanged.